Every long work started from a window freezes that window briefly. The window thread sleeps while it waits to see whether the work ends before the progress dialog is needed, so nothing repaints and no timers fire. This shows up as a gap in the window's events during a save. I want the window to keep handling its events during that short wait. The user's clicks and keys should still not act until the work has ended or the dialog is up. No window should be closed while a work runs and its dialog is not yet shown.

Today RunLongWorkWithProgress queues a LongWorkItem on the worker and then calls end->WaitFor(kDialogDelay). That blocks the window thread on the EndSignal condition variable for up to 50 ms. If the work has not ended by then, it builds a CNewProgressDlg. The wait is meant to avoid flashing a dialog for short works, but the thread cannot repaint or run timers while it sleeps. The comment on kDialogDelay claims this wait is never noticed, and I mean to drop that claim. The window-events bench that counts gaps during a save is probably where this shows.

Instead of sleeping, I'll run a local QEventLoop until the work ends or the delay passes. EndSignal is only a mutex, a flag and a condition variable, and the worker has no way to wake a Qt loop. So a QTimer on a 2 ms interval checks end.ended under the mutex and quits the loop, and a single-shot timer quits it at kDialogDelay. I could have made the work item post an event to the window thread, but that reaches into the worker side for little gain. Showing the dialog at once would bring back the flicker. After the loop returns I read ended once more under the lock, so a work that ends right at the timeout still skips the dialog.

Reentrancy is the risk. The loop runs with ExcludeUserInputEvents, so clicks and keys wait and reach the windows later, or are stopped by the dialog once it is up. Close requests are not user input, so a window could still be closed mid-work. A small QObject installed as an application-wide event filter for the length of the wait ignores and eats QEvent::Close. It removes itself in its destructor. Other events that do run here, such as timers, may reenter code that expects the old blocking behaviour, and that still needs a look. Tests should pin down three things. A short work shows no dialog. Close events during the wait are refused. Deferred input arrives afterwards. The bench should see the largest gap between window events drop.